When one of the main window's print buttons is pressed and the print dialog is accepted, the window should be redrawn before the first page is sent. Otherwise it can be left showing the dialog's remains for the whole job. Nothing else, and no event loop, should run until the job ends, because a close of the window could slip through during printing. Separately, the limit on sheets printed at once should count distinct sheets, not copies. Three copies of 2,000 sheets should print, collated or not, and 2,004 sheets should still be refused.

Today the print handlers go straight from an accepted dialog into the job. The tests check the dialog, the pages and the messages, but nothing says the window is redrawn before printing starts. Nothing guards against an event loop being run in that gap either. A long job can leave a stale area where the dialog was. The obvious cure, pumping events, would let a close or a second click through while the printer state is half built. So the behaviour I want is a synchronous repaint of the window only, followed by the job with no event loop until the end.

To pin that down I need a test that records the order of events. I'll add a recorder object that filters the shown window's paint events and logs "paint". It also logs "event loop" when a posted user event is delivered to it, which only an event loop can do. A printer-setup subclass of the fake logs "job" in beginJob. The dialog hook logs "dialog" and posts the user event. The sequence must be exactly "dialog", "paint", "job". A second paint, or the posted event arriving, means the print either repainted again or spun the loop. After the click I process events once to show that the posted event does arrive eventually, so the detector itself works. Events the load queued are flushed before the filter is installed, so they don't pollute the log.

This test needs a really shown window, so it uses ShownMainWindow and replaces the printer setup through WinMainTestAccess. It runs over every button: pbPrint on stations and on a bow-and-stern file, pbPrintStern, pbPrintOld and pbPrintNew. It also checks each page count and that no box was shown. For this I need the sample files as bytes, not just loaded into a window. So I'll split loadStations into stationsFile plus a thin loader, and lift the bow-and-stern design into bowAndSternFile.

The sheet limit is the second point. With copies now possibly made by the program (collated copies are kept and redrawn), the count checked against 2,000 must be the sheets of one copy. On inch-square paper each of these stations takes 4 sheets. 500 stations with 3 copies should print 6,000 pages in one job, whether collated or not. 501 stations should give the existing refusal: "These 501 stations would need 2,004 sheets in all, more than the 2,000 that can be printed at once. Nothing was printed." No job should begin in that case. The paper setup used by the existing over-limit test moves into FakePrinterSetup as chooseInchSquarePaper, so both tests share it instead of repeating the field assignments.

The local notBegun helper builds the spaced or boxed report of winMain failures. Other tests now need the same text, for example a failure while drawing collated copies, which is reported in printCrossSection's or printProfile's words. So I'll replace notBegun with a shared printFailure that takes the same arguments, and I still need to check where that helper should live so every print test can reach it.

Edge cases to keep in view: a two-page stern job must still show only one paint before "job", so the repaint happens once per print, not per page. The test-page buttons go through the same path. Copy counts are set on the fake as {3, collate}, and both collation orders must agree on the limit.